A reader that can read the database file but has no write permission on it cannot register in the use registry. As a result, a process asking for exclusive access can be granted it even though that reader is holding the database open. Readers should be registered and visible, and an exclusive open should fail with InUse and name the reader's pid. There also needs to be a test that runs the reader as an unprivileged user.

Right now `lockFileMode` creates the lock file with the database's own bits, `st_mode & 0666`. A database at 0644 therefore gets a lock file that only the owner can write. Another user who can read the database still can't open the lock file O_RDWR, so it never registers. The rule should be based on read access: every read bit also grants the write bit next to it, computed as `readable | (readable >> 1)`. I don't tie registration to write access because readers are exactly the sessions an exclusive opener has to see. I'll update the comment on `openLockFile` to match.

To test this, I need a child process running as someone other than root. `ChildProcess` can already drop to nobody, so I'll move that logic into a shared `becomeUnprivileged` and give `ChildSession` an `unprivileged` parameter that defaults to false. When the drop fails, `openResult` returns -3 and the test skips. The test makes the folder 0777 and the database 0644. A root read-only session creates the lock file, and the nobody reader then has to appear in `sessionsOf`. After the root session closes, an exclusive open must fail with InUse and its message must contain the reader's pid.